Writing a report folder takes longer than it needs to when it has a 3D view. scene.js is written only after the texture sheets are finished, yet most of the file is the scene's packed arrays and name lists, and none of that depends on the sheets. On top of that, the view's models are freed on the thread that packs the scene, which delays handing the packed scene on. The aim is to start writing scene.js as soon as the scene is packed and to keep freeing models off that path. The output must not change.

Today the viewer-files task takes the packed ViewPack, waits on sheetFiles, erases the empty atlases and only then calls writeViewerFiles, which streams scene.js. Inside writeSceneScript the order is: level, textures (which need the atlas cells), then the name lists, counts and arrays. So everything waits on the sheets, including the big base64 data. Separately, the packing task frees the models by swapping them into an empty vector before returning. That happens on the critical path before the view reaches the page or scene.js.

I want writeSceneScript to write the data, the names, the counts and the arrays first. Only then does it need the atlases, so it gets them from a callback it calls once the arrays are written. writeViewerFiles passes the callback through, and the report code supplies a lambda that waits on sheetFiles, erases empty atlases and returns the vector. I could pass the future itself, but that would tie the scene writer to how the report makes its sheets. I could also split the file into two writes, but that would break the single streamed file. A std::function returning a const reference keeps the writer simple. The JSON keys change order, which is still valid for a script that assigns one object. The header comment should say that the callback may wait.

For the models, I move the vector into a std::async lambda that swaps it away, and keep the future in ViewPack as modelsFreed. Its destructor then joins the thread when the ViewPack dies, so no thread is left running past the function. I need to check that out.scene.models is empty after the move, since the writer says it reads only level and textures. A test should check that scene.js parses to the same object as before and that textures still find their atlas cells. It should also cover an empty atlas list and a scene with no textures.